Famicom Disk System support is incomplete. The loader takes a BIOS, but it refuses every disk image, so no disk game can run. The board-20 hooks in the cartridge layer are placeholders: writes are swallowed, reads and snoops do nothing, there is no drive clock or IRQ, and the disk sound never reaches the mix. Loading a disk image with its options should work: build the cartridge, give the drive, the disk-swap assistant and the wavetable sound real CPU-side behaviour, and include them in state hashing, dumps and fuzzing. Disk games are a sizeable part of the library.

Today the disk-system header declares only a small surface. It has the cyc_is_fds query, the two per-frame steps for audio and the swap assistant, the media hash, the media snapshot and serialize pair, and the assistant's state pointer. cyc_load_fds checks that the BIOS is 8192 bytes and then always returns false. Board 20 in the cartridge dispatch returns early on writes. It has comments where its snoop and drive clock should go, and hw_cart_irq and hw_cart_audio_level never look at it. The cause is plain: nothing between the cartridge layer and the drive model is declared, so the callers cannot be wired.

I plan to grow this header into the single interface for the whole subsystem. Load options arrive as a plain struct copied at load. It holds the profile, fixed CRC, write offset, bad-CRC reporting, write protect, a raw-sides override and an initial side. A static_assert pins its layout at 20 bytes, because it crosses the public loading API. A defaults function lets cyc_load_fds accept a null options pointer. The media loader returns a bool, so the cartridge can refuse a bad image before it tears anything down.

For the drive I declare reset, power-on, cpu_write, a cpu_read that reports whether it drove the bus, an IRQ line, a per-cycle clock, and a state hash and dump. I considered folding these into the generic board record, as most mappers do. The drive carries side bitstreams, a head position and a write state that do not fit that record. I would rather keep the record and dispatch on mapper 20 in each cart hook, the way MMC5 already handles its IRQ. I also add host queries: side count, current side, a side's current stream and its stream as first built, write counter, generation, motor, writing, eject and insert. The stream getters return null for a side at or beyond the count and leave the length unwritten. The assistant gets a configure struct, a status report, a loading flag and a snoop hook for every CPU read of $8000-$FFFF. The audio side gets a level for the mixer, a state export and a dump.

Several other places must follow. cyc_load_fds needs a real cartridge with 8 KB PRG, 32 KB work RAM and 8 KB CHR RAM, mapper 20 and vertical mirroring. It must allocate PRG and CHR before calling the media loader, and free both and leave the old cart alone if any of those steps fails. Board reset, read, write, snoop, late clock and IRQ get their mapper-20 cases. The state hash and dump call into the drive. The audio level routes to the disk sound. The board test double needs stubs for every new symbol the cartridge layer calls. Its loader accepts any non-empty image. The fuzz seeds gain a disk corpus.

Edge cases: a profile above 2 counts as 0. An initial side outside the count means no disk is inserted. A failed deserialize with apply must leave the media untouched, and I now spell that out in the header comment. Eject and insert called from the host must notify the swap assistant, so its counters stay honest.

Tests should pin a few things. A failed media load must keep the previous cartridge. Null options must load with the defaults. The options layout stays at 20 bytes. With mapper 20, reads of the drive registers come back driven or open depending on what the drive reports. The stream getters return null and leave the length alone past the last side. A round trip through serialize and deserialize must reproduce the media hash. The new disk fuzz target should run from its seeds without faults.